The scene characters are moving out of the scene pictures into a separate home of their own, where a character is asked for by pose rather than by a front-or-back flag. The story's intro and ending pictures still ask for characters the old way, so they will no longer build. They need to keep drawing the same figures. Any story pictures whose looks change with the reworked characters or scenery must be redrawn rather than served stale from earlier builds.

Today `standing` takes a `back` flag and passes it straight to `sceneCharacter(who, back)`, which is declared in scene_pictures.h. That declaration is going away. Characters now come from scene_people.h and take a `Pose` instead of a bool. So I include that header and translate the flag at the single call site: `back ? Pose::Back : Pose::Front`. I could push `Pose` up into `standing`'s own signature. But every caller of `standing` in this file passes a plain front/back choice, and nothing here needs a third pose. Keeping the bool limits the edit to one line and leaves the halving, shadow and feet placement exactly as they are.

The harder part is the registry. Each `addPngPicture`/`addJpegPicture` call carries a short string that looks like a revision stamp. If it does not change, a picture whose drawing changed probably keeps its old cached output. The shared characters are being reworked, and the harbour scenery is probably now shared too. So the pictures built on them need new stamps: intro2 (`longAgo`) and end1 (`gateAtDawn`) go from "3" to "5", and end3 (`harbourFarewell`) from "2" to "3". The exact value matters less than that it differs from any stamp used before. The others keep their stamps. I should still check that none of them uses a character or a changed backdrop, since that would make them stale too.

A test should pin down three things. Each registered story picture builds at its stated size. A figure drawn with `back` set still comes out seen from behind. The three stamps differ from their previous values, so old output gets replaced.